At start-up the language step only touches the windows in a fixed order. It never reads a language file, never fills the Language menu and never applies the stored language choice, so every window stays in its built-in texts. Users should get their chosen language's texts on every window, from files in their own Language folder. They should also be able to pick a language from a menu that lists the available files.

Today LanList leads to apply_language, which does nothing except load MainFm, FmGrid, frmGraph and the other windows in their fixed order. No file is read and no menu item is made. The stored Lang_English value is never turned into texts. In the form1 class I'm adding set_Language, which loads the file for lang_id and falls back to English when that file is missing, but lang_id still keeps the chosen value. I'm also adding lcid_names for the menu captions, plus a private seedLanguageFolder that copies shipped files into the user's folder without overwriting files the user already has. A counter, m_nextLanItem, starts at 3 and gives the next free mnLan item while the folder is scanned. That probably means items 0 to 2 are taken by fixed entries.

Tests should check several things. The menu order has sub-folders first, then the folder's own files in alphabetical order. An id with no known name gets an empty but visible item. Seeding never replaces a user file. A missing chosen file shows English while the stored id survives exit. A stored text that is not a number falls back to the system language. The header that declares the loading functions has to change along with this.